Two searches miss records they should find. Typing a customer number with a leading blank, such as " 12", is treated as a name instead of finding customer 000012. A partial, case-insensitive name search whose prefix holds a character outside the basic plane (an emoji, say) finds nothing, both in the main table lookup and in the list's "begins with" search. Both should find the right record, and tests should cover both.

For prefix matches, TableHandle::locate builds substr(col, 1, ?) and binds w.toString().size(). LijstQuery::zoekRij puts tekst.size() straight into the SQL. That size counts UTF-16 code units, but SQLite's substr counts characters. An emoji takes two code units, so the cut-off takes one character too many and the compare fails. I could count code points in Qt, but letting SQLite work out length(?) on the same bound text means both sides count the same way. So I bind the text twice for the partial case and keep a single bind for the exact-match case. The test inserts a second Hoofd row whose Naam starts with an emoji. It checks that locate with the prefix (partial, case-insensitive) lands on 000002, and that zoekRij with BeginMet returns 1. That is the second row in list order, probably because the rows sort by name.

In ZoekOpNummerOfNaam the digit scan starts at index 0, so a leading blank gives positie 1, which the trailing-digit check then raises to 3, and the input counts as a name. I skip leading whitespace first and start the scan and the sign check there. If the input is all blanks, I fall back to the start. A new data row " 12" with NrLengte 6 pins this down. It should count as a number, leave the search field "-", and land on 000012.